When a report is exported to a spreadsheet and the workbook is printed, the sheet comes out wider than the report's page. Spreadsheet programs pad every column, and LibreOffice draws a character as up to six in a hundred wider than the format's seven pixels. As a result each report page prints over two sheets of paper. The exported workbook should print each report page one sheet wide, on the report's paper and orientation, with the existing page breaks unchanged. A narrow sheet that already fits should print at its natural size.

Today the export writes each column's width in characters, taken from the pixel distance between grid positions divided by kPixelsPerCharacter, and only for widths between 0 and 256 within the column limit. It records the page's margins, orientation and paper in StartPage. Nothing compares the total sheet width to the page, so a reader's padded columns push the sheet past the printable area. The cause is the gap between the report's pixel measure and how a reader draws columns.

I want to sum the pixel width of each column the format actually implies, using XlsxWorkbook::ColumnPixels on the characters I write. I count only the columns that pass the existing bounds check, so skipped columns do not inflate the total. I also need the page width, which StartPage doesn't keep yet. I'll store page->Width() * 0.75 so it sits in points like the margins, then convert the printable width back to pixels at 96/72. Allowing for readers means keeping only part of that width. 0.92 leaves room for LibreOffice's six-percent widening with some slack. If the sheet is wider, I set a print scale, floored to a whole percent so the sheet never overshoots. If it fits, or the printable width isn't positive, I write no scale at all. Shrinking the print keeps the row page breaks where they are. Fitting to one page wide might also work, but a fixed scale is plainer and every writer probably handles it the same way.

Tests should pin down that a single narrow column writes no scale. They should also cover the archive exported through rptool: A4 landscape with paper code 9, and a scale computed from the column widths against the landscape printable width. Both writer paths need checking.